In a formula's own top-level math list, a `\\` with no `&` or `\cr` beside it is a plain line break, yet the pass treats the whole formula as an alignment body whose cells each start fresh. The font that is running, such as from `\bf`, is then lost after the break. The break also isn't marked as a line break. A script written straight after such a `\\`, as in `\\^2`, is mishandled too. The running state should carry across the break, and the script should sit on the next line in that font. Nested alignment bodies such as `\substack` and environments must behave as they do now.

When the pass collects a math list, it checks whether any child `ends_cell()`. If one does, it clears `FONT_AXIS` from the starting state, because the list is the body of an alignment and TeX sets each cell as its own group. Separately, every math list's task gets `cells` set to true. At the point where a node is paired, a line break counts as breaking the line only when `support::is_line_break` accepts it inside the root's list. A bare `\\` command in the root is a cell end, so it turns the formula into an "alignment": the font axis is dropped and `\\` gets `stretch_` instead of `kLineBreak`. In TeX, though, a top-level `\\` with no `&` or `\cr` just breaks the line, and whatever declarative is running carries on after it.

So I decide whether a list holds cells per list. For the root, only `&` or `\cr` count, and a `\\` there is excluded. For any other list, every cell end counts as before. I need a small `is_row_end` test for the `\\` command. The root task's `cells` is then true only when those real cell ends are present, while non-root math lists keep `cells` true. With that flag available, the line-break check can be folded into one `breaks_line(task, node)`. It accepts what `is_line_break` accepts, plus a row end in a root list that has no cells. This replaces the inline boolean at the pairing site.

The rejected alternative is to stop counting `\\` in `ends_cell` altogether. That would break `\substack` and environment bodies, where `\\` really does end a row. Limiting the change to the root keeps those as they are.

A script can sit on the break itself, as in `a \\^2 b`. Today the code handles a declarative as a script base by swapping in an empty group, collecting the declarative first, and then collecting the scripted node. A line break that breaks the line is no base either, so I extend that same branch to take it. The break goes on the line, and the script follows on an empty group in the running font. Elsewhere, transforms that build scripts should go through a helper that never puts scripts on a cell end. That keeps generated trees from reaching this case by another route, though parsed input still can, so this branch is needed.

Tests should cover several cases. First, `\bf a \\ b` should keep `b` in bold, with the break paired as a line break. Next, `a \\^2 b` should keep the break and put the script on an empty group after it. A root holding both `&` and `\\` should still clear the font for its cells, and `\\` inside `\substack` or an environment should still end a cell. A root with `\cr` alone should also stay an alignment.